The test suites repeat the same boilerplate. Every test that needs a live camera adds it, marks it connected and marks it open by hand. In the sensor-region test the data table is spread over two lines per row, which makes it hard to scan. We want the suites to share one way of getting a connected, open camera, and we want the region-write table to read one row per line. Test behaviour should not change, so adding cases stays cheap and consistent.

In TestSensorRegions, windowWritesRefused_data lists each row as a QTest::newRow call, with the feature name and value split over two lines by the stream-operator formatting. framesHonourRegions builds its profiler camera with Control::addCamera, then calls setConnected and setOpen itself. Other suites do the same: the events test keeps its own local connectedCamera helper, and the live-view and save-command tests inline the same three calls. The support code is collecting these into a shared TestSupport::connectedCamera, so this file should use that and stop repeating the calls.

For the data table I'll use a small local lambda, row, that takes the name, feature, value and accepted flag and pushes them with QTest::newRow. It turns the char pointers into QString explicitly so the columns still match the QString types declared with addColumn. I prefer a lambda over a shared helper because the column layout is specific to this test. A lambda keeps each case on one line without widening the support API. The seven cases, their values and their expected results stay exactly as they are, including the comment that the camera starts with Height 400 and OffsetY 300.

In framesHonourRegions the key must still refer to a LaserProfiler named "L", connected and open, before the Height/OffsetY writes and the capture callback run. The test itself is the check. Every data row should still pass or fail as before, and the region assertions should hold without change. I still need to confirm that the file includes the header declaring TestSupport::connectedCamera.